The audio tests are flaky on busy machines. Their waits are counted in 10 ms steps, and each test sets its own step budget. OpenAL mixes on a thread of its own, and when the machine is loaded that thread can fall behind, so sounds finish after the budget is used up and the tests fail for no real reason. The tests should wait for the state they expect and only give up after a generous amount of real time.

StepUntil currently takes a maximum number of steps. Each Step sleeps 10 ms, so the budget assumes every step takes about 10 ms of wall time and that OpenAL keeps pace with it. Callers pass 300, 1000, 10, or a computed (1250 + 1000) / 10. None of that holds when the mixing thread is starved, and then a sound that does end correctly is reported as stuck. I want the limit measured on the steady clock, with one shared default long enough that it only catches sounds that never finish. The wait still returns as soon as the condition holds. When the time runs out it checks the condition one last time before returning, as the current version does. Every call site in these test files drops its step count so that all of them use the same patience.

PausedSoundsWaitUntilResumed has the opposite problem. It uses a 441-sample blip and ten fixed steps. On a slow machine that blip could finish between PlaySound and PauseAllAudio, which would make the test meaningless. I am switching it to a 22050-sample tone, which the new comment describes as half a second, and holding the pause for one second of wall time rather than a step count. A StepFor helper that steps until a duration has passed covers this, however few steps actually fit into that time. If the pause had failed, the tone would have ended during that second, so IsComplete still tells the two cases apart.

The remaining fixed step loops, such as the twenty steps that check a looping sound is still playing, only assert that something persists. A slow machine cannot make those fail wrongly, so I am leaving them as they are.